When an act shown in the main window is deleted by another store, the window moves to a neighbouring act. If the shared record buttons are following some other result at that moment, such as a reference list open in the editor, that result is thrown away and replaced by acts by name. The other screen's browsing position is then lost. The window should still show the neighbour by name. The other result should stay exactly where it was, and no dialog should appear.

Today moveToNeighbour first builds a Status that is a failure when there is no store. If the record buttons are browsing acts and their cursor's current record has gone, it steps Next. In every other case it reopens m_browsed on BrowseQuery::actsByName(), finds the deleted act's surname and falls back to Last. That last branch is the problem. m_browsed is shared, so when it is open on something else (a reference list like the practitioners, or another act result), reopening it hijacks that browsing. The Status it computes is also never used for anything visible afterwards.

I'm splitting the cases. With no store, or a store that isn't open, there is nothing to read from and the display is cleared. If acts are being browsed and the current record is gone, stepping Next stays as it is. If m_browsed isn't open at all, taking it over with acts by name is fine, because nobody else relies on it. If it is open on something other than that case, I leave it alone. Instead I open a private cursor through store->browse on acts by name, run findFirst on the surname, move to the last record when nothing matched, and read the record with currentAfterMove only when the cursor has a current record. An empty table then yields no record, and the display is cleared rather than left stale. I considered saving and restoring m_browsed's query, but restoring the cursor position exactly is harder than simply not touching it.

The test should open the shared browsed result on the practitioners reference list with AsStored order, then open BERNARD from the form and delete it elsewhere. It should check that COLIN appears, that the note is shown, that the browsed query still equals the practitioners query, and that no dialog texts appeared.